The USB controller and conversation-over-USB tests are flaky on slow or loaded machines. Some give the background reader and the hot-plug monitor only a few seconds to deliver reports or notice an unplug. Others "prove" that nothing happens afterward by pumping the event loop for a fixed few hundred milliseconds and then checking. On a busy runner the first kind times out spuriously. The second kind can pass only because the wait was too short to catch a late event. I want these tests to tolerate slow runners and to decide "nothing more will happen" from the conversation's own state, not from elapsed time.

Today the UsbControllerTest cases wait with QTest::qWaitFor and a 3000 ms limit. They wait for two input reports, for the first and second unplug, and for the monitor to pick up the replugged device. The ConversationUsbTest cases pass an explicit 3000 to WaitUntil. Two of them end with Pump(400) before checking that the link survived. These waits depend on a reader thread and a polling monitor (StartMonitor(20)) getting scheduled. On a contended runner 3000 ms is probably not enough, and a fixed Pump says nothing about whether the event that matters has already been ruled out.

For the controller tests I am only raising the limit to 8000. They wait on real cross-thread delivery, and qWaitFor returns as soon as the predicate holds. A longer ceiling costs nothing when things go well and only matters when the machine is slow. In the conversation tests I drop the explicit 3000 and let WaitUntil use its default. That keeps one place to tune the ceiling instead of scattered magic numbers. I should check that the fixture's default is at least as generous, since other files also lean on it.

The Pump calls need more thought, because a longer sleep would only move the flakiness around. In UnplugWithoutAUsbLinkOnlyShowsOffLine, the claim is that an unplug without a USB link leaves the serial link alone. Only the link-broken timer could end that link. So I assert that LinkBrokenTimer() is not enabled once "OffLine" shows. Then I wait for the next level poll with WaitNextPoll(), which shows the conversation is still running, before checking IsOnline() and linkBrokenCount == 0. In UnplugDuringTheUsbAttemptSparesTheNextCandidate, the link-broken timer may legitimately still be running when the serial candidate comes online. The real question is whether it fires and breaks the new link. So I wait until the timer is no longer enabled and then check that the link, the online state and the broken count are untouched. If the timer instead fires and breaks the link, the later expectations catch it.

An edge case is whether WaitNextPoll returns as soon as a poll request is seen, or needs a reply first. Either way it shows the poll continues after the unplug, which is what the test claims. I should confirm that LinkBrokenTimer() exposes IsEnabled() in the form these tests expect. The other test files already use UploadTimer() and ProcessShowTimer() in the same way. In the first conversation test, the timeout for the link-broken wait also moves to the default. That test waits for the timer to fire, so the default must comfortably exceed the timer's interval.

The same pattern runs through the other test files. Each fixed Pump is replaced by a wait on the condition that would actually change: a poll, a timer going idle, a settled ack state. In the misbehaving-processor test, the poll-rate bound now scales with the measured elapsed time instead of an assumed 1500 ms. This file should follow the same approach so the suite stays consistent.

What the tests should pin down does not change. Reports still arrive whole and in order on the UI thread. A read error or a missing device still counts as an unplug and closes the device. A USB unplug never writes to the device again. An unplug without a USB link only shows "OffLine" and never breaks the serial link. They now assert these through state instead of elapsed time.